The document set tells its owner about new empty documents and about closing documents through single assignable callbacks. Only one listener can hook each event, and a later assignment silently replaces an earlier one. These notices should reach any number of interested parts the way its other notices already do. This matters for page counting, bookmarks and tests alike.

Today TDocumentSet holds two std::function members, initDocument and beforeClose. NewTab and resetToUntitled call initDocument after checking that it is set, and Close calls beforeClose after the save question. The main form sets one lambda into each. Because there is only one slot, a second party such as the test fixture, autosave or a future panel cannot also listen without overwriting the first. activeDocumentChanged and documentCreated are already signals, so I am turning these two into signals as well: emptied, emitted both when a tab is created and when the last window is reset to untitled, and aboutToClose. The null checks go away, since emitting with no receivers does nothing.

I keep askSave and save as callbacks, because they return a value that the set needs. A signal cannot carry that answer back cleanly. Ordering still matters. In NewTab, emptied is emitted before the form is appended to m_documents and shown. In resetToUntitled it comes before setModified(false), so whatever a listener does to the text, the document still ends up clean. In Close, aboutToClose fires before the last-window reset, so bookmark positions are recorded under the real path, not the untitled one. Every caller has to change: the main form, and the test fixture connected on m_set. Tests should check that a fresh tab and a reset-to-untitled window both get settings applied exactly once, and that a cancelled save does not emit aboutToClose.